In full-text mode, when a message would not fit in the rows left on the 17-row page, the game starts a new page by itself. It dims the page, clears the earlier text and puts the message at the top. Only the script should decide when a new page starts. A message that runs past the page's last row should continue below the earlier text, and whatever falls past the last row should simply not be drawn. The page and its rebuild from the backlog should behave the same way however long the script keeps writing to one page.

Today PlaceMsg computes the rows the shown message needs: one for the name if it has one, plus CountFullTextRows over its text. If the page already has lines and pageLines plus those rows would exceed FULLTEXT_ROWS, it resets pageLines and pageMsgs. It then dims the frame into SLOT_NVL_PAGE at FULLTEXT_DIM_ALPHA, clears gMsg.redraw and calls ClearPageText. That is a page break the script never asked for, and it is what I want to remove. After the check, the name row is drawn at pageLines.

The fix is to drop that check entirely rather than adjust it. With the check gone, CountFullTextRows has no caller, so I remove it and its declaration in the header. The name row is still drawn at the current pageLines, and the text still lays out through LayOutPageChunk starting from pageLines. I need to confirm that DrawNameRow and LayOutPageChunk already skip rows past the page's last. Probably they do, since a message's fourth line is already not drawn. If so, "not drawn" comes for free and no clipping logic is needed here.

The new risk is that the counters now grow without bound when the script never starts a new page. A row count past the last row means the same thing whatever its size, so I cap pageLines at FULLTEXT_PAGE_LINES_MAX. I route both the name row and the completed message's gMsg.line + 1 through one small helper that applies the cap. pageMsgs is what a page rebuild uses to read the page's messages back from the backlog. The backlog holds at most BLOG_RECORD_COUNT records, so I clamp pageMsgs there as well rather than let it ask for records that are gone.

The header's description of the mode and the comment on FULLTEXT_PAGE_LINES_MAX need updating to say that only the script starts a page. The layout test's newPage column no longer means anything. A test should pin down a named message placed at row 16: the name is drawn on row 16, its text is not drawn, and pageLines ends at 18. Further tests should check that the pageLines and pageMsgs caps hold across many messages on one page, and that the rebuild from the backlog still matches the reveal.